Two test files each define their own identical pair of fake edible entity kinds, "apple" and "bug", used to exercise saved eaten totals. The duplicated copies can drift apart. The tests should share one definition of these kinds so that every test works with the same pair.

In this test file an anonymous namespace defines `Kind`, an `EntityKind` whose name is given at construction. It is edible by goo and has no image map, no cell (-1) and no animation def. Next to it is `Kinds`, an `EntityKinds` that reports `apple` and `bug`. Another test file holds the same two classes, with only small differences in how the members are initialised. I want one copy. I am moving it into the shared servicestest header beside `ServicesTest`, as `NamedKind` and `AppleAndBug`. That header then needs `<vector>` and the eatenentities header. I call the class `NamedKind` rather than `Kind` so it does not collide with local names in the files that include the header.

In both test files I replace the local classes with `using Kinds = servicestest::AppleAndBug;`. That keeps the name `Kinds` working, so the test bodies, which probably use members such as `apple` and `bug`, stay as they are. The kind names and the edibility flag stay the same, so the existing tests should pass unchanged. No new test is needed.